Presenting the progress overlay is slow. When it appears, the blur view behind the panel is redrawn from a snapshot of the window at the screen's full pixel density. That costs the overlay several times the work it is actually waiting on. The overlay should come up with the same look (blur radius, iterations, tint) at a small fraction of the cost, so that short progress displays are not delayed by their own background.

Right now presentProgressView adds the overlay to the window and then calls backgroundBlurView()->updateAsynchronously(false). The blur view then blurs, synchronously, a snapshot of what the window shows, at the screen's density. That is where the cost is. I can't just skip the blur or fall back to plain transparency, because the picture should still match what the blur view's own redraw would give.

Two observations make this cheap. First, the overlay's tint is black. When the tint's alpha is at least 1, every blurred pixel ends up covered, so the picture is simply the tint color at the screen's scale. Nothing needs to be rendered or blurred at all. Second, when the tint is translucent, a blur of 20 points keeps nothing finer than a few points. So I can render the covered rectangle of the underlying view into a small canvas at 0.25 pixels per point, which I'll name kQMProgressBlurDensity. I blur it there with the radius scaled by the same density, then resize it to one pixel per point.

There are a few edge cases. With no underlying view or an empty covered rect, the contents become nil. If the context can't be made, the same. The overlay has to be hidden while rendering and then restored to its previous hidden state. The header comment should describe this.

A test should pin down two things. Under an opaque tint, the layer's contents are exactly the tint image. Under a translucent tint, the picture has the covered size in points.